The only way to see how a node's response is judged (error text, wrong code, a message too short, a hit count out of range, a reply cut off or too long) is to run a full exchange over a real connection. Reading and decoding are private to the protocol class and are tangled with socket state. So none of these outcomes can be checked without a live node. I want the answer, whether the connection stays open, and the error event text to depend only on the request code and the bytes received. That lets each case be pinned down directly, with no change to behaviour.

Today the NodeProtocol class owns the whole read-and-judge path. ReadResponse fills a buffer from the socket. The private ReadAnswer, Decode and FailInvalid then work on the Exchange that Transact carries, and the outcome constants kResponseTooLong (-2) and kResponseCutShort (-3) sit in this header next to the class. Judging a response therefore goes through an Exchange, and through the connection behind it. The rules come from the code's row: which answer codes are accepted, the minimum answer length, and whether an event is raised. None of those rules need a socket, but testing them still means faking one.

I'll split the work in two. Reading the frame becomes a free nodeproto::ReadResponse that reads from a source. A private ConnectionSource adapts the open connection to that source, and the member ReadResponse keeps its signature and documented results. The two outcome constants move with the framing into a response-frame header, keeping their values. Decoding becomes a free DecodeResponse(requestCode, read, message) that returns a DecodedResponse: the NodeAnswer, keepConnection, and the event text. It closes nothing and writes nothing, so Execute still closes the connection, writes the event and the trace lines. I could leave Decode as a member and call it with a hand-built Exchange, but that would still tie tests to the class's internals. A plain value result is simpler to assert on.

The edge cases have to carry over exactly. A cut-short read fails as an invalid answer that drops the connection and sets connectionFailed. It raises the invalid-response event only if the row reports invalid answers. Too long fails without an event and closes. Zero, or a null message, is "no response" with connectionFailed set. An error-code reply keeps the connection open but is invalid when shorter than kMinErrorResponse. An unexpected code, or a message below the row's minimum length, is invalid. A hit count below zero or above kMaxHits closes the connection, and its event gets the detailed text only when the row asks for it. Count text is parsed like strtol, so non-numeric text gives 0.

The member functions ReadAnswer, Decode and FailInvalid go away, and Transact has to call the new pieces instead. I still need to check that no other caller relies on the constants living in this header, so that including the new header here covers them. Tests should go through DecodeResponse for every branch above and assert keepConnection, the event text and connectionFailed. They should also feed the free ReadResponse a fake source that gives a split frame, an early close and an oversize length.